When a run uses the GPU or dual-GPU solver and the device fails to evaluate positions, the engine quietly places those pieces with the CPU. The run still finishes, and its summary still names the GPU solver. The user cannot tell that the GPU was not really used. A failure can come from a missing device, a buffer, a launch or a read-back. The run should tell the user in its log, once per run, that the GPU failed and the CPU placed those pieces. CPU and random runs should say nothing.

Today every failure path in evaluate_positions gives answers that are all invalid, and the engine treats those as "place this copy on the CPU". Invalid answers also appear when no position fits, so they cannot show that the device failed. I will add a process-wide count to the accelerator, an atomic so concurrent evaluations can bump it without taking a lock. Each failure path increments it once: a negative or out-of-range device index, no device after release, a buffer, launch or read error. Paths that answer, that have zero positions to evaluate, or whose launch succeeds on the retry without a work-group size leave it alone.

I expose it as failed_evaluations() on the accelerator and on the GpuProbe interface the run thread uses. The run snapshots the count before the search when the solver is gpu or dual_gpu, then compares at the start of each progress callback and once more at the end, so a failure in the last iteration is still caught. A per-result flag threaded through the engine would be more invasive. A running counter compared against a snapshot also copes with other users of the singleton. After the first difference the notice stops watching, so the log holds exactly one warning.

The accelerator test should cover each case: answered, n of zero, retried launch, negative device, missing device, buffer failure, double launch failure, read failure, and evaluation after release. Each should add exactly 0 or 1 to the count, and the count should be 1 exactly when a non-empty job comes back all invalid. The run-thread tests script the probe's answers to check the single log line and the unchanged "Solver:" summary line. A fake-device test checks that failing launches still lay out like the CPU solver while the count rises.